Writing and reading numbers is a hot spot. Every mark, total and percentage goes through the shared number-to-text and text-to-number routines, and both always take the general formatter and parser path, even for plain values like "12.5" or "-3". With large working files this adds up. I want these routines to be much cheaper for the common short decimals. The output text and parsed values must stay exactly as they are now, including negative zero, the "E" exponent form, leading-point and trailing-point inputs, and values at the edges of the fixed and exponent forms.

Today `numberText` maps non-finite values and zero (including negative zero) to "0". Everything else goes to `std::to_chars` with `chars_format::general` and precision 15, then the 'e' is changed to 'E'. On the reading side, `numberValue` calls `readLeadingNumber`, which always builds a compacted string through `compactLeadingNumber` and parses that. So the simplest input, a short decimal with no exponent and no surrounding text, pays for a string allocation and the full parser. Every other output pays for the general formatter, which the comment I am adding puts at about twenty times the cost of a direct write.

For writing, the file already has the tool. Below `numberText`, an anonymous namespace holds `powersOfTen` (1e0 to 1e8) and `below1E15`, used by the marks routine that treats a value as a decimal when scaling by a small power of ten gives a whole number under 1E15. I'll move that namespace above `numberText` and reuse the same idea. I try k from 0 upward, stop once the scaled magnitude reaches 1E15, and on the first whole result write it with a small `fixedText` helper. That helper emits the digits, inserts the point `places` from the right, drops trailing zeros after the point, and adds a minus sign. I stay with 15-digit general output and don't switch to shortest `to_chars`, because the two differ: for 0.1 + 0.2, 15 digits give "0.3". The shortcut must reproduce the 15-digit text, and it can because the product's rounding error sits far below the 15th digit.

The edges of the formats need care. General formatting switches to the exponent form below 1E-4, so I only try the shortcut when the magnitude is at least 1e-4. That keeps 1e-4 itself as "0.0001" and leaves 9.9999e-5 to the formatter. At the top, a scaled value of 1E15 or more stops the loop, so 1e15 still gets its exponent form and 999999999999999 is written plainly. Zero and negative zero never reach the loop. The casts to `int64_t` are safe because the magnitude is below 1E15.

For reading, I'll add `plainDecimal`. It accepts an optional leading minus, then only digits and at most one point: at least one digit, at most 15. Such digits form an integer below 2^53, and every power of ten up to 1e15 is an exact double, so a single division is correctly rounded, the same as `from_chars`. The sign is applied after the division, so "-0" gives negative zero. Inputs like "5.", ".25", "-.5" and "007" are accepted directly. Anything longer, empty, a lone "-", or with other characters falls through to the existing path unchanged. `numberValue` tries it first. In `readLeadingNumber` I fill `found`, `negative` and `value` and leave the rest at their defaults. I still need to check that the general path would give the same `outOfRange` and other fields for such text; `outOfRange` is probably false for anything this short.

Nothing else in this file needs to change, though the rounding and ASCII checks elsewhere fit the same effort. Callers keep the same signatures.

The test should compare both shortcuts against the real formatter and parser, not against hand-written expectations. I'll use thousands of seeded random values across several decimal counts and both signs, plus the boundary values 1e-4, 1.2345e-4, 9.9999e-5, 999999999999999, 1e15, 99999999999999.9, 0.1 + 0.2 and 1.0 / 3. For each value, `numberText` must equal the 15-digit general text with 'E', and reading that text back must equal `from_chars`. Separately, odd inputs such as "-0", "5.", "-.5", ".25", "0.05", "007", a 15-digit and a 16-digit integer, and an overlong fraction must read as `from_chars` reads their compacted form, with the sign bit following the leading minus.